Every entry in the log table keeps its line end as part of its text, and it should, because a saved log needs it. On screen, though, that trailing line break makes each row twice as tall as it needs to be, or it shows up as a stray ellipsis. The log should show one text line per entry, in compact rows of even height. The stored text, and so the saved and copied output, must stay as it is.

Each log entry is a LogItem whose text ends in a line break, and it has to keep that break because saving and copying read from the same text. The default delegate turns each LF into a QChar::LineSeparator before painting, and word wrap is on. So the break either adds a second, empty line of height or gets elided into "…". I won't strip the newline from the items, since that would change what gets saved. The fix belongs on the display side. A QStyledItemDelegate subclass can override displayText: it calls the base class, then trims any trailing '\n', '\r' or LineSeparator. It has to check for the separator because the base class has already converted LF by then.

Trimming the text isn't enough by itself, because row heights would still follow the old size hints. So in setUpLog I also turn word wrap off and fix the vertical header's section size to the font height plus a small margin. A fixed size also saves the view from measuring each row as the log grows. A CRLF ending and several trailing breaks are both covered by the loop. A line break in the middle of an entry would still appear, but with fixed row heights it would be clipped, which is acceptable. A test should check that the delegate's displayText drops trailing breaks, including the separator, and that saved text still ends with its line end.